The struct for one command-line option, `OptionSpec`, and the variables named `spec`, read as if each were a standalone specification. They are really rows of the one option table. "spec" also names unrelated things, such as a test script's column ranges. Names should match their meaning.

Today `OptionTable()` returns a span of `OptionSpec`, and `FindOption` hands back a pointer to one of them. `LongOptions()` and the tests that hold the help, the manual page and the bash completion to the table all loop with a variable called `spec`, and `HelpText()` calls the one it looks up `spec`. The header comment already calls it the one list of options that getopt's table and --help are made from, so each element is an entry of that table. Calling it a spec hides that. It also collides with other uses of "spec" in the project, such as the fixed-width column list in the pandas comparison script, which makes searching noisy.

I am renaming the type to `OptionEntry` and the loop variables to `entry`, rather than something like `OptionDef`, because "entry" is the word the comments already use. The fields and their meaning stay as they are. Every user of the type needs updating together: the declarations, the definitions, `LongOptions()`, `HelpText()` and the tests. In the comparison script, `specs` becomes `column_ranges`. Behaviour does not change, so the existing option-source tests are the check.